The Hann and Blackman window formulas are written out by hand, slightly differently, in several places: the band spectrum, tone tracker, channelizer and decimator. One copy of each window is wanted, so that the spectra and filters provably use the same shape and a fix lands once.

In BandSpectrum's constructor the window is built inline as 0.5 - 0.5·cos(2π·i/m_size), a periodic Hann over m_size samples. The tone tracker repeats the same formula with its own casts, and the channelizer and decimator each spell out Blackman. So that this file can use the shared window helper, it includes window_functions.h, and the call passes the normalised position i / m_size as a double. The argument must stay i / m_size and not i / (m_size − 1), so the window remains periodic as it is today. <numbers> is then no longer needed here, so it goes.

A test should check that the helper's Hann matches the old expression. The values at position 0, a quarter, a half and near 1 should give 0, 0.5, 1 and near 0. BandSpectrum's output should also stay unchanged for a fixed input, within float rounding.